The main window has no archive page. Users cannot browse the messages they have sent or scheduled, cannot forward one of them into a new message, and cannot see their credit from there. The archive page should sit in the window's tabs. It should follow changes the background worker reports, and it should pick up a refreshed token. It should show the credit after a send from the compose page. Forwarding a message should fill the compose page with its text and flash setting, then switch to that page.

Today the constructor of MainWindow builds the caption, the tab pages and the compose page through BuildSmsPage. That page gets its own WidgetSmsPageDialogs, held by a unique_ptr, and is placed with SetPage(Page::Sms). Nothing creates a page for Page::SentItems, so that tab stays empty. I will add BuildSentItemsPage and call it right after BuildSmsPage, because it connects to m_smsPage and needs that pointer set first. It follows the same pattern. A WidgetSentItemsDialogs held in a new member m_sentItemsDialogs is built from m_user, m_boxes and this. It is passed by reference into a SentItemsPage that also takes m_serviceLock, because deleting a scheduled item has to cancel it at the service.

The wiring goes through signals, not calls from the page into the window. archiveItemChanged goes to SentItemsPage::ItemChanged. tokenRefreshed goes to TokenRefreshed. SmsPage::creditChanged goes to ShowCredit. This keeps the page ignorant of both the worker and the compose page. I handle forwardRequested in a lambda in the window. It calls m_smsPage->Forward(text, flash) and then ShowPage(Page::Sms), so the user lands where the text now is. The page itself I keep as a local pointer, since nothing else needs to reach it. The dialogs object must outlive the page, so it belongs to the window.

The header needs the forward declaration and the new member. The captions for the page also need entries. A test should find the SentItemsPage and emit forwardRequested with Slovak text and flash set to true. It should then check three things: the tab index goes to 0, the compose editor holds the exact text, and IsFlash is true.